Several source files no longer match what the project's formatter produces, now that its line-length limit is shorter. Long user-facing message lines, mostly `Texts::tr(...)` calls with `.arg(...)` chains, go past the limit. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews and fails any formatting check.

The wanted outcome is that these files come out of the formatter unchanged. Nothing may change in behaviour, and no translatable string may change, so existing translations keep matching.

The Applier code builds its outcome messages inline. `failed(choice, Texts::tr(...).arg(...))` and `m_result.done << Texts::tr(...).arg(rowWords(choice), ...)` sit on single lines that ran up to the old, wider column limit. A few already broke after `m_result.done` or `m_result.failures` and put the whole `<< Texts::tr(...).arg(...)` on the next line. Under the shorter limit, many of these lines are too long. The same holds for similar message lines in other files: the loudness measurement, the copy-to-device prompt, the undo warning, the slot restore, and the paste and drop questions. This is layout drift, not a defect in logic.

I am re-flowing them the way the formatter wants and not rewording anything. Shortening the messages would change the source strings that `Texts::tr` uses as translation keys, so existing translations would stop matching. Splitting a literal into adjacent pieces would keep the compiled string identical, but it makes the text harder to search for and to hand to translators. So each literal stays whole. The breaks go at the call boundaries: after `failed(`, after `Texts::tr(` when the literal alone is long, before `.arg(...)`, or after `m_result.done` or `failures` when the stream operator fits better on the next line.

In `run()` and in `replaceOnTarvo` and `replaceInLibrary`, the earlier style of breaking right after `m_result.done` no longer gives the shortest fitting form. The formatter now prefers keeping `m_result.done << Texts::tr("...")` together and moving `.arg(...)` to an aligned continuation line, and I follow that. In `fetchVerified` and `replaceInLibrary`, `return failed(...)` wraps its arguments onto one indented line. In `addToLibrary`, the ternary that picks between `error` and the "identifier could not be written" message keeps its structure. Only the long branch breaks after `Texts::tr(`.

The edge case to watch is a string literal that is longer than the limit even on its own line. The formatter cannot shorten it, so it just starts the literal on a fresh line and accepts the overflow. I don't fight that by hand, or the next formatter run would undo it. In the paste-into-memory question, the continuation of a two-part literal realigns under the first quote. The text is unchanged; only the whitespace between the adjacent literals moves.

Every edited file has to be exactly what the formatter emits, or the churn just comes back. So I run the formatter over the tree with the current configuration and keep its output, rather than editing lines one by one. Besides the Applier, this touches the loudness measurement, the normalization steps, the device-copy prompts, the undo command, the library fetch, the paste handling and the pedal restore. Other files may need the same treatment and are worth a look.

No behaviour changes, so there is nothing new for a unit test to check. What matters is that a formatting check over the tree reports no differences afterwards. The extracted translation strings should also come out identical before and after, which confirms that no `Texts::tr` source text was changed. The existing tests for the apply flow, measurement and pedal writes should pass without edits.